A support report should be able to include the last few messages the program has shown the user. Today, a message box that the GUI raises leaves no trace after it is dismissed. A helper therefore cannot see which errors or warnings the user actually met, the ones behind the problem they are reporting.

AppMessageBox takes a MessageRequest and fills in the caption when it is empty. It then hands the request to a test hook if one is set, and otherwise shows a QMessageBox. Nothing is kept once the box closes. progtool's Error is gaining the same kind of recording for its messages, and the link controllers for transfer results, so the GUI's message boxes are the missing piece. I am putting the call inside AppMessageBox, after the caption is filled and before the hook check. Placed there, it catches every shown message in one spot instead of at each caller, and it also records when a test hook intercepts the box.

I keep the text, plus the detail on a new line when there is any, converted with toStdString. Recording has to be silent on failure, so the message box never depends on it. Tests should pin down that text and detail both land in the report. Control characters in a message (the new test feeds in an escape sequence) are probably for the report side to handle, so I still need to check that.